The fit's --Beta and the series analysis's --rate both read a heating rate, but differently. --rate rejects a blank between number and unit ("2 K/min"), and its error text differs. Both should accept the same forms, with the same message naming the option, while each keeps its own default unit.

Today ReadRate parses --Beta on its own. It takes K/min for a bare number, strips a K/min or K/s suffix and any blanks before it, then calls OptionNumber and requires a finite value above 0. The series code's Rate does a narrower version for --rate. It defaults to K/s, strips the suffix without trimming blanks, and only says "--rate must be above 0". It also uses its own THeatingRateUnit enum and HeatingRateInKelvinPerSecond, which duplicate TRateUnit and RatePerSecond. I want one shared OptionRate helper next to OptionNumber. It takes the option name and the unit for a bare number, so --Beta keeps K/min and --rate keeps K/s. I will drop the separate enum and conversion, so the series entries, the GUI analysis form and the series tests switch to TRateUnit and RatePerSecond. The isfinite check becomes redundant because OptionNumber's contract already promises a finite number.

Tests should pin down several things. "2 K/min" and "2K/min" must give the same result for both options, and a bare number must take each option's default unit. A zero or negative value must fail with "<option> must be a number above 0, then K/min or K/s". Text that is not a number should still get OptionNumber's error.